Nothing shows today that two programs saving users into the same UCF at the same moment both keep all their entries. We need a test that proves this. The lock that is meant to make writers take turns may also give up too early when the other writer is a separate process, for example while a test clock is installed. If that happens, a save fails or an entry goes missing, and a user loses a saved setting without any warning. The wanted result: when two processes save together, each save succeeds and every saved user can be found in the file afterwards.

Today `UserFileLock` times its wait with `CurrentClock()`. It polls `flock` every `kLockPollMs` and stops once `clock.TickCount() - start` reaches `kLockWaitMs`. When a virtual clock is installed, that clock measures the wait. The other holder is a different process or thread, and the virtual clock does not follow it. The virtual sleeps probably use up the bound almost at once in real time, so a waiting writer gives up with "held by another program" while the holder is still writing. I will switch the deadline to `std::chrono::steady_clock` and sleep with `std::this_thread::sleep_for`. I will also give the constructor a `waitMs` argument that defaults to a public `kWaitMs` of 10000. That lets the lock's own test keep its bound short and time it on the real clock, replacing the virtual tick check. I will not keep the clock abstraction and try to step it from outside, because no virtual clock can see another process. One edge case: if the deadline passes while `errno` is `EINTR`, the message should still say "held by another program".

For the UCF, I will add a test where two forked children each save `kEach` users into one store. The store gets `userSlotCount` set to `2 * kEach` so capacity never limits the saves. Both children block reading a pipe, and the parent closes the pipe so they start together; the read loop retries on `EINTR`. Each child exits with `std::_Exit` so it never runs the test framework's teardown, and the exit code is 0 only if every `SaveUser` returned 0.

The parent checks that both children exited cleanly, that `ListUserNames` counts exactly `2 * kEach`, and that `UserExists` finds every name. A similar test for user-settings export probably belongs alongside it.